The device layer includes its control block header from the app directory and names it through the app namespace. So the device classes, tests and Qt view all depend on the app layer just to reach the form's controls. The controls should live in their own form module, apart from the application, so device code no longer reaches up into app.

Today DeviceLink takes an app::MainFormControls reference in its constructor and holds one as form_. It includes "app/MainFormControls.h". CommandSender, OperatorPanel, ReplyWait, ReplyReceiver and the Qt MainWindowView follow the same pattern. The device classes only need the control block, but the only place it can be reached is inside app, next to MainForm. That makes the dependency run upward, from device into app. I want the controls header moved under form/ and the type placed in a form namespace. I am not adding a forwarding alias in app, because an alias would keep the old upward path usable and hide any place I forgot.

In this class the change is only the include path, the constructor parameter type and the member type. The .cpp constructor signature has to match them. The same rename applies across the device classes, the Qt view, and the test fixtures that bind form.controls(). MainForm stays in app, but its controls() return type and its controls_ member become form::MainFormControls. No behaviour changes. A clean build across device, qt and the tests is the real check, and the existing MainForm start-up and lifecycle tests should still pass with only their fixture type renamed.